Today every PDF page is exactly the size of the GIF frame it holds. Users want to choose how frames are placed on pages, with captions and a fit choice. A layout that can't work should be refused up front. Harmless surprises should be reported once without stopping the run.

Right now TConversionInputs carries the rows, the document information, AsShown, KeepPalette and PdfA. Nothing says where a frame goes, so each page simply takes its frame's size. The job needs a page layout in its inputs. The command line already has a layout in TOptions, and it has to copy it into MakeInputs. I'm giving the struct a TPageLayout member whose default keeps pages at frame size. That way any host that never sets it behaves as it does now, and Execute can skip the composer when Layout.IsFrameSize() is true. Validation belongs to the job: Execute checks LayoutProblem before doing any work and throws with the problem text, so every host gets the same refusal.

The host interface also needs a way to say something that is not an error. With the fit "none", a frame can reach past its page, and the run still does what was asked. Sending that through ShowFrameError would misrepresent it. I'm adding ShowNotice as a virtual with a default body that forwards to ShowFrameError, so existing hosts keep compiling and still show the message. Tests should check three things: a default layout gives pages of frame size, a layout with a problem is refused before any frame is converted, and an overhanging frame gives exactly one notice.